Scheduled speeches behave badly around the clock changes and whenever an entry cannot start in its minute. At the end of summer time, a speech series steps through the repeated hour twice and is listed twice. In spring, or when a speech was still running, the player was paused, or nobody was logged in, a due entry quietly never plays and nothing records it. Each clock time of a series should be due once a day. An entry whose minute passes unheard should never fall due again that day, and the event log should show which speeches were missed and at what time.

Today addTaskEntries builds a QDateTime from today's date and the task's start time, then adds interval minutes to it again and again. It stops when the hour-minute value passes task->endTime or the step goes into tomorrow, and it inserts each minute that falls inside the working window. Because the stepping uses real elapsed seconds, on the autumn change the repeated hour gives the same clock times twice, and insertEntry inserts each of them twice. Tick only starts an entry whose dueTime equals the current minute and that is not done. An entry whose minute passes while Tick returns early (not working, not logged in, paused, or currentEntry_ busy) stays undone forever and leaves no trace. The same happens when the clock skips a minute in spring.

For the duplicates I track the last clock time stepped to, starting from task->startTime, and skip any step whose time is not later. I keep walking instead of breaking, because the series has to go on past the repeated hour. I also build the start moment with MomentOnDay from dayclock instead of the plain QDateTime constructor. The music schedule makes the same change, so both probably get a well-defined moment on the change day. Adding the interval to the start gives the same result as before on normal days.

For missed entries I add a missed flag to TodaySpeechEntry, set to false in insertEntry, and a noteMissedEntries pass that runs at the top of Tick and of BuildTodaySpeechList. It looks at any entry that has a task and is neither done nor missed yet. It marks the entry when its dueTime is already earlier than now, and logs "Missed: " with the task name and the formatted time. Checking dueTime < now alone misses the case where the clock goes back, at midnight or at the end of summer time, and then the previous minute is never "behind" now. So I keep lastMinute_, starting at -1. An entry due at lastMinute_ counts as missed once now differs from lastMinute_. Running the pass before BuildTodaySpeechList clears the list means entries of the old list are logged before they vanish. Tick then skips missed entries, so an entry never fires late in the repeated hour. The music schedule needs the same pass, its own lastMinute_, and the same guard in its series loop; it skips Background items, which have no minute of their own.

Edge cases: an entry already past when the list is built gets done = 1 from insertEntry, so it is not logged as missed. The spring gap makes an entry at 02:30 vanish from the clock, so it is logged at 03:00 as earlier than now. A series whose later steps fall past the gap still goes on.

Tests should run the schedule second by second on Berlin clocks. One case crosses midnight. One spring case checks the log lines for entries in the skipped hour while later ones still play. One autumn case checks that each half hour plays once. The music tests already do this, and the speech schedule probably wants the same cases.